The line editor's test checks which material each row shows, but it never checks which materials the material combo offers the user. A wrong, missing or reordered entry would go unnoticed. The test should pin the offered list, Алюминий, Медь and Сталь in that order, for the first row.

Today the test builds a list of each row's check state, kind text and material(r)->currentText() and compares it. That only proves which entry is selected, not what the drop-down holds. Other tests read a combo's entries with a hand-written loop over count() and itemText(i), once for Markacombo and once for the UNOMcombo voltages. Rather than copy that loop a third time, I'll put a small comboItems helper beside shownColumn in the shared header that describes what a table widget shows. That header then needs to include QComboBox. The two existing loops can switch to the helper so all three tests read a combo the same way.

The new check compares comboItems(material(0)) with exactly Алюминий, Медь, Сталь, in that order. Since it uses QStringList equality, an extra entry, a missing entry or a changed order all fail it. I'm placing it after the row-state check, so it probably still sees the initial table before any cell change.